The command-line entry point does everything in one long function: it parses the options, loads the profile, lays the options over the profile's settings, saves a profile, collects the sources and runs the crop. That makes it hard to read, and no part can be used or tested alone. What the user asked for and what the settings end up as are tangled together. I want the same behaviour, with the same option order, exit codes and messages, but with those stages kept apart, so that how the options override a profile can be followed and checked on its own.

Today RunCommandLine builds the CLI::App and binds every option straight into plain fields of Arguments: crop, corner, format and name as strings, and quality as a float that defaults to 0. The --width-along-longer and --keep-metadata flag pairs are not stored at all. Whether an option was given is only known through the CLI::Option pointers (crop, corner, format, quality, name, longer, given, keep, strip) and their count(). So the code that lays options over the profile has to run in the same scope as the parser. That is why everything lives in one function.

The fix starts with the data. An unset option should look different from one set to an empty or zero value. I make the overridable fields of Arguments into std::optional: crop, corner, format, quality, name, plus widthAlongLonger and keepMetadata for the two flag pairs. Then the parser keeps ownership of the CLI objects. It binds to locals and, after a successful parse, copies each value into its optional only when count() is above zero. A small generic lambda does this for the value options. The flag pairs become "longer was given" and "keep was given" when either flag of the pair appears, and stay empty otherwise. The parse step returns an optional exit status, so help, --version and parse errors still end the run with app.exit's result mapped to 0 or kUsageError.

I could pass the Option pointers around instead, or keep counts beside the strings. That keeps CLI11 leaking into the rest, and the override step could still not be driven without a real command line. With optionals, a function that takes Arguments and a ProfileContent can be called directly. It applies crop, corner, the width flag, format, quality, name and metadata in the same order as before, and it returns the first refusal message from CropOptionParser. The ordering matters: a custom ratio from --crop still gets its customWidthLargestDimension overridden by a later flag, as it does now. It also sets textFieldOutputFolder from args.output without condition, as before. The crop run itself (overwrite policy, BuildCropJob, progress reporting and failure lines) moves into its own function that takes the collected sources, the content and the args. RunCommandLine is left as the short sequence: parse, load profile, apply, maybe save, collect, check, crop.

There is one small point to check. The profile load and save failures used to fprintf "Could not load profile." and "Could not save profile." and return kUsageError. I want to route them through UsageError for consistency. I still need to confirm that UsageError prints the message to stderr the same way, with a newline and no extra prefix, or the visible output shifts.

Edge cases: a quality of 0 is no longer mistaken for "unset", though the Range check already stops it from being given. An explicitly empty --name "" is kept as an empty pattern, since presence is tracked separately from content. A profile with no options given should still come through unchanged apart from the output folder.

Tests should cover the override step directly. Build Arguments with a chosen set of optionals, apply them to a known ProfileContent, and check that only the given fields change. A refused crop, corner or format value should return its message and stop before later fields are applied. widthAlongLonger false should set customWidthLargestDimension false. It is also worth an end-to-end check that --help and --version still exit 0, a bad option exits with kUsageError, and --save-profile writes the merged settings.